Placing a batch of points on many threads is only as fast as the slowest thread. The checking and encoding step, the step that finds nodes, and the claiming of cells from the region level down each give every thread one fixed share of the work. When the system pauses a thread for a while, or one share holds more work than the others, every other thread waits at the barrier. I want these phases to even out the work among threads as they come free. The placement results must not change: the same cells are taken and the same points resolved in point order.

Today check_and_encode and find_nodes cut the batch with share(n, t, workers) into one contiguous range per thread. The claim from the region level down works the same way. Each thread sends its region-level cells to the owner of shard_of(cell), and OccupiedCells has exactly workers_ shards. Each thread then bisects the chains of its own shard alone. So a slow thread stalls the whole phase. A shard that happens to hold many deep chains does the same, because the others reach rounds.sync and wait.

For the two flat phases the fix is to cut the points into fixed chunks and let threads pull chunk numbers from an atomic counter with fetch_add. I'll use chunks of 2048 points. Then a paused thread holds up at most the chunk it has. check_and_encode writes only per-point arrays, so it needs nothing else. find_nodes is different. Its tallies can stay per thread because they are only added up. But the unresolved list must be resolved by the calling thread in point order. A per-thread list no longer follows point order once chunks go to whoever is free, so I keep one list per chunk, indexed by chunk number. Concatenated, those lists are in point order again.

For the region claim I split the set into more shards than threads, workers_ times 4, but 1 when there is a single worker. Threads take whole shards from a counter in CellRounds. Inside one shard I still walk the askers from 0 upward. Each asker's list is in point order, and the askers' shares follow one another, so the winner of each cell is the same as before. The won entries go into a list per shard, won_in_shard_, rather than per thread pair. After the barrier, thread t applies shards t, t + workers, and so on. Those write disjoint b.level entries. While one thread inserts into its shard, other threads read other shards, so the plain contains is no longer right. I need a contains_in_shard in OccupiedCells that reads only the named shard. Like the old code, which inserted cell(low) into shard t, this relies on every cell of a chain below the region level sharing the region cell's shard. That probably holds through shard_of, but it deserves a check. Most points settle after asking their two deepest levels, so I prefetch those two lines 16 points ahead.

The level-by-level rounds in claim_levels keep their fixed owner per thread, since each round is short and barrier-bound. With more shards than threads, though, a thread owns every shard s with s % workers == t. Cells are routed to thread shard_of(cell) % workers. The receiver inserts and prefetches with the key's real shard, not with t. cells_to_ now has workers × shards slots indexed from * shards + x. The level rounds use only x < workers, and the region phase uses x up to shards. Each slot is cleared after use, so the two phases do not collide.

The edge cases are these. With one worker there is one shard and one thread, and behaviour reduces to today's. When n is smaller than a chunk, chunk_count gives one chunk. An empty batch gives zero chunks and an empty unresolved vector. Won entries still pack the point index and level with kWonLevelShift.

Tests should pin down that placement is identical across worker counts, including 1 and counts where shards are not a multiple of the old layout. The OccupiedCells test with threads inserting their own shards should also ask with contains_in_shard at the same time, and agree with a plain set for every shard count.